The exact column layout produced by Sort Symbol is written out by hand in three places: the core symbol-tools tests, the sort-symbols command-line tool test and the editor's undo test. Any change to the column widths means editing all three. The core tests also pin small internal helpers and a broad word-preservation case that add upkeep without covering anything new. I want the layout pinned in one place only. The tool and editor tests should just confirm that they produce what the core sort produces, and the core suite should be trimmed to tests that earn their keep.

Right now the sort-symbols tool test builds a `Sorted` string with counted runs of spaces: 8 after "thing", 29 after "player", 25 after "local" and 75 after "end". The editor test checks line 3 against "thing" plus padding plus 59 spaces, checks a substring from column 48 onwards, and checks "End" plus 75 spaces. The core test file has `SortSymbolLaysLinesOutInColumns` and the line-end tests, which already pin the layout. So the same widths live in three suites. A change to the layout would break the tool and UI tests for reasons that have nothing to do with the tool or the editor.

In those outer tests I want to check how the tool and the editor use the sort, not the layout itself. For the tool, that means the printed output equals `SortSymbolsInText(Script)`, the file on disk is unchanged without `-i`, and with `-i` the file holds that same text. I also assert that the sorted text differs from `Script`, so the test cannot pass when sorting does nothing. For the editor, clicking SBSort should leave `Text()` equal to `SortSymbolsInText(original)` and different from it, and one Undo should bring back the original text with the modified flag cleared. Both files then need to include "core/analysis/symtools.h". The tool script can lose the "code" line that follows the symbols part of the fixture, because only whole-text equality matters now. I shorten the editor script too and keep a comment line in it, so the sort still has real work to do.

The other approach the code suggests is to keep the literal expectations and add a shared helper for the padding. That would still spread the layout over three suites. Comparing against the core function ties each outer test to the behaviour it really owns.

In the core test file I remove `IsLineBlankSkipsEmptyAndIndentedLinesUpToTheEnd` and `AddSpacesToGivesAtLeastOneBlank`. These pin helper details: that the lookup past the end returns the line count, and that a negative width still gives one blank. The sort tests already cover those helpers through their effect on the output. Pinning their exact signatures makes them harder to reshape later. I also drop the plain "thing" case from `SymbolJumpsFollowTheirOwnOrder`. The "template thing" case already shows that Thing maps to Thing and comes first, and the case-sensitivity and "print" cases stay.

`SortSymbolNeverLosesAWord` goes too, together with its `WordBag` helper. Those were the only users of `<algorithm>` and "core/shell/Strings.h", so those includes go as well. The test was a broad invariant over a mixed fixture. I need to check that the cases I care about from it are still covered by the remaining tests: idempotence on sorted text and unchanged non-symbol text are both in `SortSymbolsInTextKeepsLineEndsAndOtherBytes`. What is probably lost is coverage of glued "//" comments and over-long names keeping every word. I should confirm that the column test covers enough of that, or accept the gap knowingly.

There are two edge cases for the new outer tests. If `SortSymbolsInText` returned its input unchanged, comparing against it would pass trivially. That is why both outer tests assert inequality with the original. The editor's undo check must still compare against the exact original text and the modified flag, so the sort stays a single undoable edit.